Test temp files are named after the test process id plus a counter under TMPDIR or /tmp. Once process ids wrap, a new run can pick a path that an earlier run left behind, and a trace then gets appended to that stale file, which gives confusing failures. Each test process should get fresh, unique temp locations, and the files should be cleaned up when the process exits.

Right now tempPath builds paths as TMPDIR (or "/tmp") plus "/tarnwick-test-", the pid, a dash, an atomic counter and the suffix. Nothing ever checks that the name is unused, and nothing deletes these files. A later process that gets the same pid can land on a leftover file, and appending to it mixes old output into new. Adding a random component to the name would make collisions less likely but would still leave stale files piling up. Instead I'll have mkdtemp create one private directory per test process, lazily, in a function-local static. Inside it the counter plus the suffix is enough to keep names unique. The pattern falls back to /tmp when TMPDIR is unset and also when it is empty, and a mkdtemp failure throws std::runtime_error.

Cleanup runs through std::atexit with std::filesystem::remove_all, ignoring errors. Because tests spawn child processes, a forked child that exits through atexit would wipe the parent's directory, so I record the owner pid and remove only when getpid matches it. The lambda captures nothing, so the path goes in a static string. This needs the filesystem header. A test should check that two tempPath calls give distinct paths under one newly created directory, and that the directory is gone after the process exits.